The file browser's captions do not follow the window's language. When the language changes while the program runs, the browser can still show its open/save title and its Cancel button in the old language. Whenever the browser is shown for opening or saving, its title should read "Open File:" or "Save File:" in English, or "Открыть файл:" or "Сохранить файл:" in Russian. The Cancel button should read "Cancel" or "Отмена" to match. This should hold at every show, so that switching languages between two uses of the browser is reflected straight away.

Today the main window's caption tables cover only its own text controls. The test for those tables even notes that the file browser's three captions belong to its own form. So nothing ties the browser's title or its Cancel caption to the window's current `Language`. The browser probably fills those captions once, or from its own defaults, so a later language switch is missed. A `FileDialogTexts` test already checks that any language other than 1 counts as Russian. That gives me one place that picks the dialog texts by language, and the browser should use it rather than carry its own copy.

The code suggests two ways to fix this. One is to add the browser's captions to the main window's caption tables, so they are pushed out when the language is set. I don't want that, because the browser is a separate form. It may not exist when the language is set, and the caption tables are meant for the window's own controls. The better way is for `ShowOpen` and `ShowSave` to read the window's language each time they run. They would then set `Text1` to the open or save title and `Cancel_btn` to the matching Cancel text. The show routine is the one point every use passes through, so the captions are fresh no matter when the language changed. Once this is in place, the stale remark in the caption-table test should go.

The test needs a real browser wired to the main window's file host, with the global `File_frm` pointing at it. The fixture should clear that pointer and free the browser before the window is torn down, so no test leaves a dangling pointer behind. It should run all four combinations of English and Russian with open and save on the same browser instance. It should hide the browser between shows and change `form->Language` in between. That pins down that each show re-reads the language and doesn't keep what the previous show set.